After a COCO import replaces the image list, the loader's message line still shows figures from the folder loaded before. The same happens the other way: a folder load leaves the conversion's old message in place. Each message line should describe only the list as it is now.

Today Conversion::importCoco swaps in new records and emits classesChanged and readFileCompleted. Nothing tells DatasetLoader that its counts are stale: labels without image, prediction files, load errors and the rest. In the same way, Conversion keeps its last message after a folder load replaces the list. I want a listReplaced signal on Conversion, emitted when an import has loaded its records, and a clearMessage slot. AppObjects can wire each side to the other. I prefer this to making either class know about the other, because AppObjects already holds these connections, such as classesChanged to useClasses.

Some edge cases matter. A cancelled folder load leaves the list as it was, so the conversion's message should stay then. A failed COCO import, or one stopped by rleMasksFound, leaves the list unchanged and should not emit. The loader probably needs a forgetLoad that resets its counters and emits countsChanged. Tests should check that a successful import clears the loader's figures and that a cancelled load keeps the message.